Today the stream readers for a child process do not clean up everything they use. Their destructor stops the readers and closes the output and error ends, but the stop signal's descriptor and the result slots' descriptors stay open for as long as any reader thread holds a reference. The output reader may outlive the object, so they can stay open long after. Callers also have to create the result slots themselves and look up end paths in order to wait for results. Destroying the readers should release every descriptor they use, and getting a reader's result should be one simple call.

Right now StreamReaders keeps the input descriptor, a shared stop EventSignal, two shared ReadEnds and two optional Workers. runSteps creates two ResultSlots, passes them into startErrorReader and startOutputReader, and later calls take on each with the path from errorPath() or outputPath(). The destructor closes input and cancels any started worker. It then raises stop, and releaseEnd either waits for a started reader to close its end or closes an unstarted end itself. It never closes the stop signal or abandons the slots. The reader lambdas hold shared pointers to the end and the slot, and the end holds stop_, so those descriptors live until the last thread lets go.

I want one owner to handle all of this. I'll group the end, the slot and the worker into a per-reader record. A shared start helper creates the slot and launches the worker, wiring the body and the markFailed handler, and a release step either waits for the end to close or closes it, then abandons the slot if one exists. The destructor then closes stop_ explicitly. This is sound only because no reader polls stop once its end is closed, and release has already waited for that. I could leave slot ownership with runSteps and have it abandon the slots itself, but that spreads cleanup across callers and still leaves stop_ open. Moving the slots inside also removes the need to expose the path getters, since take can pass the end's path itself.

Edge cases: a reader that was never started has a null slot, so release must skip the abandon and just close the end. A reader that is still blocked gets cancelled, woken by stop, and waited on before its slot is abandoned. After destruction the output reader may still write its file, but it must never touch a descriptor of this object. Because an end can now be closed while a thread still holds the ReadEnd, readAll should refuse a closed end with EBADF rather than poll an invalid descriptor. EventSignal needs a close method. runSteps drops its slot creation and the result_slot and memory includes. I still need to check that abandon exists on ResultSlot and behaves correctly when it runs after a take.

Tests should check that destroying the readers before starting them, while they are blocked, and after both results were taken leaves no extra open descriptors. They should check that taking the error text and the output gives the decoded text and the consumer's value, and that undecodable error bytes give no error text, so runSteps reports the undelivered result. SIGINT during a take should still raise Interrupt.